When F1 is pressed in the menu window and a help page exists, but no program can be started to show it, nothing visible happens. The user should get an error that says the page could not be opened and gives its full path, so they can open it by hand.

Today actHelpExecute in MainWindowCore looks up the page with FindHelpPage and calls desktop_->openDocument(page) only if the page is non-empty and there is a desktop. It ignores openDocument's boolean result, so when the desktop fails the command silently does nothing. I'll keep the early return for a missing page or no desktop, so there is still no dialog in those cases. When openDocument returns false, I'll show an error built by HelpPageNotOpenedMessage(page). The text is "The help page could not be opened: no program to show it could be started.", then "\r\nIt is here:\r\n" and the path, matching the multi-line style of the other path-naming messages.

The F1 key in the menu window probably goes through the same help action, so its test needs no new path. With a fake desktop set to failOpen, the test should check that the open was still attempted with the exact page, and that exactly one Error dialog carries that text with the page path. The success-path test stays as it is.